Every call to CSkinDialog::Show asks the host for its UseFade setting, and the host reads it from the settings file. The peak meter calls Show on every 50 ms peak tick while it stays on screen, so the file is read over and over for a value that is never used. The setting should be read only when a fade-in can actually follow.

Right now Show asks m_host.UseFade() whenever the variant's fadeIn is AskHost, and it stores the answer in m_bFadeInGradual. That value only matters when a fade-in starts. If the popup is already staying or fading out, Show does not begin a fade-in, and a later fade-in comes only after a later Show. So I can skip the read unless the popup is neither staying nor fading out. This still includes the case where it is already fading in, which keeps the old behaviour there. A change in the settings still takes effect at the next notice that fades in. I prefer this to caching the setting with a timeout, because it keeps the existing "read at the notice" contract and adds no state.

I also need to update the comment on m_bFadeInGradual and the UseFade description in IPopupHost, since "each Show asks again" will no longer be true. The test ShowWhileStayingRestartsTheStay should check that useFadeReads does not change when Show is called while the popup is staying. It should also keep checking that the stay counter resets to zero.